The command line's hand-over to the window program reads its own location from /proc/self/exe on its own, outside the platform layer. The raw path of the running executable should come from one shared place, so that the process code and the hand-over agree and don't duplicate the readlink.

Today ExecutableFolder reads /proc/self/exe into a 4096-byte buffer. It gives up with an empty Text when readlink returns nothing or fills the buffer. Otherwise it cuts at the last slash, keeping "/" when the slash is first, and converts with NativeToInternal. Meanwhile HandOverToWindow calls std::filesystem::read_symlink itself and checks an error_code. That is a second route to the same fact, with its own failure rules. I'll split out ExecutablePath, which returns the native byte path as a std::string, or an empty string on the same failures. ExecutableFolder then becomes a thin layer over it that does the slash cut and the conversion. I keep the native form rather than Text because execv and access want native bytes.

The hand-over then treats an empty path as the failure in place of the error code, so platform/process.h needs to declare ExecutablePath. A test should confirm that ExecutableFolder still returns the same folder, and that ExecutablePath ends in the binary's name.